The "Time of minimum" button on the light curve window always takes the V-C points across the whole visible time axis. To fit only one part of the eclipse, the user has to zoom the axis to just that part first. That is awkward. Points outside the eclipse but still on screen can also bend the fit. I want to mark the start and end of the stretch to use by picking two points on the V-C graph. The time of minimum should then come from the points between them. Picking must not delete points. The label should tell the user what each pick did.

Today timeMinimum takes its points from pointsOfVisibleLines with the axis ranges r.hourStart and r.hourEnd, so the visible axis is the only way to set the range. A press on the V-C graph reaches pressOnCurve through GraphView's pressed signal. That signal carries only x, y and the button. A left press marks the point as deleted with setDeleted and refreshes the list. So a plain click cannot serve as a pick; it would delete the very points the user wants to fit. I plan to use Shift with a left click. To do that I have to pass event->modifiers() along the signal. The signal's declaration and pressOnCurve's both gain a Qt::KeyboardModifiers parameter. I give the method a default of Qt::NoModifier so that other callers keep working unchanged.

The picks are stored as hours from table_.time in a new minimumRange_ vector on the window. The first pick holds one end. The second completes the range. A third pick clears the vector and starts a new range, so the vector never holds more than two. The Shift branch must return before the delete branch. That way a picked point stays kept, and the test should check exactly that. After each pick I set the minimum label, Label8, with the point's number, which I take from the line as line.substr(1, 4). The first message asks for the other end. The second says to press "Time of minimum" and notes that Shift-click starts a new range. A press that lands on no point still returns early, as it does now.

In timeMinimum I use the picked range only when it has both ends. Then from is the min and to is the max of the two hours, so the user may pick either end first. Otherwise it falls back to the axis range as before. A single pick therefore changes nothing in the calculation. The range stays set after the computation, so later presses of the button reuse it until a third pick begins again. I also add a tooltip to the button that explains both modes. Without it the Shift-click is hard to discover.

The test extends the existing over-the-axis case. It Shift-clicks point 30 and then point 11, in reverse order, and checks "from point 0030" and then "to point 0011" in Label8. It checks that index 10 is not deleted. After clicking Command5 it expects "(20 points)" in the label. It also checks that the minima file gains a second kvw line near the same JD, since this eclipse's minimum falls inside the picked stretch.